Three programs each write a stopwatch's milliseconds as seconds text in their own way: the race reply's "Checks completed in", the hook's check time, and the directory search's closing line. Each has its own helper and its own tests. The programs should share one formatting so they cannot drift apart, with one set of tests covering every case.

Right now race::secondsText uses snprintf with "%.15g" on a double and then runs brenvik::normalizeDecimal. checkSecondsText in the hook code calls platform::format::shortest on milliseconds / 1000.0L. searchSecondsText uses fixed(…, 3), strips trailing zeros and the point, then applies commaToPoint. All three are meant to produce the same text ("2", "0.25", "0.045"), but they take three different routes. I will add secondsText(std::int32_t) next to shortest in the platform formatting module, since shortest already gives 15 significant digits with no trailing zeros and "." as the mark. The header needs <cstdint> for that. Then I drop the three helpers and their declarations, and have all three callers use the shared function.

The per-program tests move into one Formatting test. It keeps every old case: 0, 1, 250, 1000, 1500, 2000, 2300, the small 16/31/45/47, and 123456789. That pins the large value to "123456.789" and the zero case to "0". In this file, only the standalone race::secondsText test goes. The report test that checks the timing line stays.